The log view reads the application's configuration (the servers, the database path) from the global theAppConfig. Because of that, a view cannot be built, benchmarked or tested against a configuration of its own, such as an empty one with no servers and no database. The view should work with whatever configuration it is handed.

Today CQuarvelView consults theAppConfig in several places. IsCommandEnabled uses it for kKeepDatabaseUpdated and kDatabaseUpdate. OnKeepDatabaseUpdated uses it to start live harvest. OnDatabaseUpdate passes it to RunDatabaseUpdate, and the double-click passes it to CPlayerInfoDlg. I'll have the constructor take a const AppConfig& next to the document and keep it as a reference member, config_, the same way document_ is held. I won't copy it, because the dialogs and runs only read it. A reference also means later edits to the app's config are seen. The catch is lifetime: the config must outlive the view, and I'll say so in the header comment. I'll forward-declare AppConfig and swap the GlobalConfig.h includes in the view's sources for AppConfig.h.

CChildFrame builds the view, so it has to take the config and pass it along. Whoever creates frames then needs to supply one, which probably means theAppConfig at the top, and I'll need to check that. The benchmarks can give a default-constructed AppConfig. The test helper ViewOnLog can keep passing theAppConfig for now. A test should pin down that with an empty databasePath, kDatabaseUpdate stays disabled, and kKeepDatabaseUpdated is disabled unless live harvest is already on.